The frame cap keeps its schedule in a small struct that has a started flag beside the next-frame time. The flag carries nothing the time does not already say. Simplify the cap's state so the frame loop keeps just the next frame time, while frames are still capped the same way.

Right now WaitForFrameCap takes a FRAMECAP. It sleeps only when cap.Started is set and the counter is below cap.NextFrame. Then it sets Started and schedules NextFrame one MIN_FRAME_MILLISECONDS interval after the later of the counter's reading and cap.NextFrame. The flag exists only so that the first call never waits. A next-frame value of zero already does that, provided the clock counter never reads below zero. So I can drop the struct and pass an int64_t by reference, starting at 0. I'll put a comment on that assumption at the check, since it is what makes the first frame go on at once. The sleep keeps its rounding up to whole milliseconds and keeps scheduling from the due time, so the cap's timing stays the same.

Other code has to follow. The header loses FRAMECAP, TILEVIEWSTATE keeps NextFrame directly, and the declaration changes. TileViewFrame passes TileView.NextFrame. The existing frame-cap test should switch to a plain nextFrame starting at 0. It should still show that the first frame is not delayed and that frames go on no more often than the cap allows.